The one-line edit control mishandles double-byte characters. Typing one as two key presses inserts the lead byte alone. Left, Right and Delete move or remove a single byte, which splits characters and leaves broken text. Each key should act on whole characters.

Today KeyPress inserts every printable byte on its own, so a lead byte lands in the text before its trail byte arrives. In KeyDown, VK_LEFT and VK_RIGHT step the caret by one byte, and VK_DELETE with no selection selects one byte. Only Backspace already scans from the start of the text to find where the previous character begins. I will pull that scan into a helper that finds the start of the character before an offset, add a partner that finds where the character after an offset ends, and use both for Backspace, the arrows and Delete. Scanning from the start matters because a trail byte can look like a lead byte, so scanning backward is unreliable. With a selection, Left collapses to its start and Right to its end.

For typing, I will keep a pending lead byte in a new member, leadByte_, and insert the pair in one SetSelText call when the next key arrives. That next key is accepted as a trail byte only if it is at or above 0x40. Otherwise the lead is dropped and the key is handled normally. Tests should pin down the pair being inserted whole, and the drop case with Backspace or a control key after a lead. They should also cover Left, Right and Delete across a double-byte character at the end of the text and in mixed text, and both collapse cases.